The confirmation message built when an account is registered is laid out so it doesn't match the project's formatting style. A formatter check would rewrite it. The statement should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean. The message text and behaviour must not change.

In RunAccountCommand, the account-registration case builds `confirmation` as one long concatenation. It includes the account's KeyName, the TLS mode (the explicit `commandLine.tlsMode`, or `TLSModeName(DefaultTLSMode(account.port))` when none is given), an optional "certificate not checked" note, an optional SMTP server:port part, and the LoginName. The continuation lines are hanging-aligned under the first operand after `confirmation =`. That pushes the nested ternaries far right, and the SMTP conditional ends up split awkwardly over several lines. This is probably not what the project's formatter produces.

I plan to break right after `confirmation =` and indent the whole expression one level in from the assignment. That gives the SMTP ternary room to keep its condition and `std::string()` on one line. Rewriting the message, for example with a stream or a helper, would be a bigger change than a layout fix needs. Only whitespace and line breaks move. Every operand, operator and parenthesised ternary stays in the same order, so the string is identical. A test only needs to check that the registration confirmation text is unchanged, both with and without an SMTP server.